On disks whose boot sectors are wiped, the Advanced partition search places volumes found only by their folders or exFAT entries at the wrong sector. It uses the range start or the root folder as the start, gives made-up FAT positions with zero reserved sectors, and sometimes reports a FAT16 volume as FAT32. The logical-drive sweep then drops those volumes. A FAT32 volume found by its tables ends a few sectors past its partition. A volume the partition table already lists is recorded a second time. Recovered volumes should show their real start, type, geometry and partition end, once each.

The fixture expectations show how this goes wrong today. On mbr.img with everything wiped, the whole-disk search reports "FAT32 110731..216064 fat-folders" with res=0 and fats=1,55366. That volume is really the FAT16 drive at 110592, with four reserved sectors and FATs at 110596 and 110664. The exFAT drive comes out as 186392..216064, not 182272. On logical.img the FAT16 volume starts at 68, its root folder, and has fats=0,34. The drive sweep keeps only the FAT32 row. The FAT32 found by its tables ends at 75788, not at the partition boundary 75776. With the disk's records known, that same FAT32 is still recorded again.

The cause is how a folder-found volume gets placed. The folder-pair rebuild gives cluster 0 and the cluster size, but it assumes the volume starts at the range start. When the folders put the start past the first FAT, the search keeps the volume with reserved sectors unknown, and the drive sweep drops it. The exFAT entry-set path only has the entry's own sector to go on. The FAT-table path ends the volume where the FAT's cells run out, and that is not a partition boundary.

I want each volume placed from its own structures. From the data area two folders give, I look backward for the two FATs in front of it. For FAT16 the root folder sits between them and the data. The start is the first FAT minus its reserved sectors. That also settles the type, because FATs of 68 sectors with a fixed root folder mean FAT16, not a 55365-sector FAT32. A FAT32 start is one sector before its FSInfo. An exFAT start comes from the root folder met before the entry set: its clusters place the FAT, and the start sits in front of that. Where the FAT tells the size, the end goes to the first partition-grid boundary it reaches. That turns 75788 into 75776 and gives 180224 and 215040. Clamping the old guess would be easier, but it keeps res=0 and the false FAT positions, and the sweep would still drop these volumes. Looking back over the data area costs a lot, and every folder of one volume gives the same cluster 0 and cluster size, so I cache the result per pair.

There are edge cases. A lost volume must not start inside a known volume's boot, reserved, FAT or $MFT sectors, so the host needs to say the lowest start allowed before a given sector. A record whose volume cannot be read adds no such limit. The sector arithmetic should saturate rather than wrap. If no FATs are found, the placement fails cleanly. It does not make up a reserved count.

A volume the table already lists should not be recorded again, whatever found it. That empties the third expected list in the all-wiped and logicals-wiped mbr cases, where it used to hold duplicate FAT32 rows, and does the same for MbrFat32NtfsWiped. The likely-start test moves to shared code so both sides use one grid. The other search test changes too: the FAT32 size becomes 73728, and a logicals-wiped Advanced case is added.

This test should pin every row exactly: start, end, type, how found, cluster 0, FATs, reserved sectors. It should also pin the drive-sweep log. There the FAT16 row now appears, so the exFAT and FAT32 rows move to Recognised4. The header comment needs the new placement rule and should drop the old range-start and dropped-volume wording.